The content check on recovered NTFS files reads the first sector of every non-resident file that has an extension, even when that extension has no format check and is bound to pass. That is wasted disk I/O during a scan. Skip the read for such files, while extensions that are checked, like .jpg, must still be verified.

In `CheckContent`, resident data goes straight to `VerifyContentByExtension` with no device. For non-resident data, an empty extension returns 1. Any other extension goes on to decode the run list and read the first data sector. But extensions without an entry in `FormatTable()` always pass verification, so for most file types the decode and read produce a result known in advance. I could make the verifier read lazily. It is simpler, though, to ask the table first and return 1 before touching the runs. So I'll add a small lookup that walks each `FormatLine`'s extensions and compares them with `EqualsNoCase`. I should check that this matches how the detectors themselves match extensions, or a checked type could slip through. A linear walk per record is probably cheap next to a sector read.

The resident path stays as it is. So do the early returns for sparse or unallocated first runs. The test should show that a checked extension still gets read. A `fake.jpg` whose first cluster holds random bytes should be stored with `contentOk` 0. A case for an unchecked extension passing would be a useful addition.